In the New dialog, choosing a folder in the shell tree can give a wrong path when the folder's name is not valid UTF-8. The path reaches the list pane and the folder field mangled. Picked folders should keep their real names, as the explorer's panes already should, so that files under such names can be archived.

Today TNewForm::TreeFolder and SetTreeFolder take the folder from treeModel_->filePath(index). That call yields a decoded QString. For a name whose bytes are not UTF-8, the result probably no longer maps back to the folder on disk. SetTreeFolder then roots PTShellList1 at that decoded path through listModel_->setRootPath, so a linked list may show the wrong place or nothing. I'll go through platform::RowPath(index) instead, which the explorer and TForm6 are moving to. It should keep the raw bytes. Patching filePath in each form would scatter the fix.

The rest of the form has to follow. The tree's selection handler in BuildLeft also reads filePath. The Selection list should show raw paths readably, probably through platform::ShownPathText, while the stored text keeps its bytes. An invalid index still yields an empty string in TreeFolder. A test should pick a folder with a non-UTF-8 name and check two things: that TreeFolder returns a path that opens, and that the linked list shows that folder's contents.